When a catalog row is damaged and several table definitions are left unowned, the repair cannot tell which row belonged to which definition. It saves the rows to the recovery file and drops them, and the tables those rows described are lost from the repaired database. Their definitions and data are still in the file. I want the repair to bring those definitions back as tables under new names, so users get all of those rows back. The test for the ambiguous case should check this, and should still check that every other table reads as before.

Today the ambiguous case in the catalog test damages two catalog rows on the Jet 3 file testIndexCodesV1997.mdb. For each table definition page it finds, it writes a page number past the end of the file into the row's Id field. The repair then saves both rows and drops them. The test only checks that the listed table count is at least `before.size()` minus two, and that every listed table exists in the intact file and exports the same rows. The two tables whose rows were hit simply disappear, and the test accepts that.

The definitions are still intact in the file; they are just named by no row. The checker is gaining a pass for user table definitions that no catalog row names, declared as check_lost_tables and run after the named tables' pages are claimed. With that pass, the repair can expose these definitions as found tables. Their name comes from `jet::lost_table_name(page)`, giving Tabla_recuperada_<page>. I considered guessing which dropped row goes with which definition and restoring the original names. That is exactly the guess the ambiguous case refuses to make, because a wrong pairing would be worse than a neutral name. So new names, plus the saved rows in the recovery file, are the right split.

The test has to learn the expected new names before it damages anything. I open the intact file with `jet::Database` once, before the loop. Whenever a definition page is picked, I look through `catalog().entries` for the type 1 entry whose `tdef_page()` equals that page. I map its name to `lost_table_name(page)`. I assert the map holds exactly two entries, next to the existing check that `damaged` is 2. That way a corpus change that breaks the pairing fails loudly instead of passing vacuously.

One edge case matters here. In this file the first definitions the loop meets probably belong to Access's own MSys tables. mdb-tables hides those, so they are absent from `mdbtools_rows(intact)`. Once renamed, they are listed like user tables. So the expected count is not simply the old count: it is `before.size()` plus the number of renamed tables that were hidden before. I count those as `hidden` and assert `now.size()` equals `before.size() + hidden` exactly, which is stricter than the old lower bound. Each renamed table must export the same rows under its new name as the original exported from the intact file. Both exports must succeed, so an MSys table that mdb-export refuses would show up rather than compare two empty results.

For the other tables I now iterate over `before`, skipping the renamed ones, and require each to export identical rows from the repaired file. This replaces the old check that walked `now` and asserted membership in `before`. The renamed tables would fail that membership check, and the exact count already covers anything extra or missing. The file comment and the test comment need updating to say the lost definitions come back as found tables.

Outside this file, the checker's lost-table pass has to be wired into the repair, along with whatever rebuilds the catalog rows for found definitions. I should look at how it interacts with the repeated check rounds the repair now runs. Dropping rows in one round is what uncovers the catalog's dangling index entries for the next. A helper that deletes a catalog row outright also exists in the damage support code, for tests that lose a row rather than corrupt one.